Direct burns allow only nine runs, because Cindral numbers direct images with a single digit. Ten runs are meant to be refused, but nothing confirms that exactly nine still work. An off-by-one in the limit could go unnoticed. The nine-run upper edge needs coverage.

The direct-burn test currently feeds a text run and a file run. It checks that they give two map rows and two images, with the first plan in mode 1. It never goes near the run limit. Because Cindral numbers direct images with one digit, the tool must accept nine runs and refuse a tenth. I understand the tenth is handled in the input-fault test further down, though I still need to confirm that. Only the refusal side is covered, so a limit check written as "fewer than nine" would break valid input without any test failing. I'm extending this test rather than adding a new one because it already exercises direct burns and the `Marlspin`/`Out`/`PlanOf` helpers.

I build one `--dir_burn_str` containing nine runs, from "@100 1" through "@900 9". Each run writes one distinct byte at its own address. The run must exit with code 0 and give a count of exactly 9. The ninth image's header must read "Image 9 direct", which pins the single-digit numbering at its edge. Its NVM map must hold only 0x900→0x09. That last check catches any off-by-one in splitting runs into images or bleed from earlier runs.